When a tuner window plots, the editor's Compute runs without the entry checks that the editor's own Plot button makes. An out-of-range entry then gets plotted anyway. When a tuner has painted an entry box, nothing puts the box back to the red-or-white range colour of its text. Tuner plots should refuse bad entries the way the editor's Plot does. Boxes a tuner has painted should show their range state again.

Today the interface the tuners use to reach the editor says that SetEntryText only triggers recomputation when "Auto Compute" is on. TunerPlot is documented as Compute, append to both plot histories and show the newest ten, with no entry checks. So a tuner can plot a model built from entries the editor would refuse. A tuner can also paint a box with SetEntryBackground, and after that it has no way to ask for the range colour back. It could write the colour itself, but the range rules belong to the editor. Repeating them in each tuner would let them drift apart.

I'll have TunerPlot run the editor's entry checks first, so a refused entry plots nothing. ChartController::PlotFromTuner and the free PlotFromTuner comment need the same wording. I'll document that SetEntryText runs the editor's range check, painting the box light red or white. I'll add CheckEntryRange(index) so a tuner can hand a box back to that check after painting it. Every implementer of the interface needs this, test fakes probably included. Tests should pin down three things: a tuner Plot with an out-of-range entry appends nothing, text set by code turns red at once, and CheckEntryRange restores the range colour after a tuner paints the box.